The JsClass binding API offers a policy-taking AddGetSet overload for member properties. It is probably unused or unwanted, and combining a setter with a read-following lifetime policy is not meant to be supported. Remove that overload so only the read-only policy variant stays.

Right now JsClass has two policy-taking overloads for member properties. AddGetSet(name, member, Pol) registers a readable and writable property with MemSet<T, M> and MemGet<T, M, Pol>. AddGet(name, member, Pol) does the same but marks the property non-writable. The shared comment describes both as taking a lifetime policy that follows each reading of the member. I want to drop the AddGetSet variant and keep only AddGet with a policy. The reason is probably that tying a lifetime policy to a member that JavaScript can also overwrite is a combination I don't want to offer. Keeping only the read-only form leaves the API narrower and easier to reason about.

The comment has to change to mention only AddGet. Plain AddGetSet without a policy presumably stays, but that still needs a look. Before removing the overload, I need to search the project for callers that pass a policy to AddGetSet. Each one must either switch to AddGet with the policy or to plain AddGetSet. A compile of the bindings will catch any I miss, and existing tests for AddGet with a policy should still pass.